Exporting to a Preset file writes the data file first and the Preset names file second. If the names step fails, the data file has already changed, and the two no longer match. The names save has gaps of its own. It does not refuse a read-only names file. It can replace a symlinked names file, or write through one that leads outside its folder. A full disk can leave a half-written .BAK. A name containing a line break corrupts the file. Export and names should change together or not at all, with links kept as links and nothing left half-written.

Today SavePresetNames reads the names file straight from namesPath and rewrites the chosen section. It copies the old file to the .BAK with fs::copy_file and overwrite, then puts the new text in place with WriteFileAtomically. Each step stands alone. The copy writes over the old backup in place, so a full disk mid-copy leaves a truncated .BAK. The atomic write works on namesPath itself, so a symlinked names file probably becomes a regular file. Nothing checks write permission first either, and a program running as root would not be stopped by access() anyway. EntryLine swaps double quotes for single ones but lets control characters through. A newline inside a name would split the line, and the reader could not get the name back.

The bigger issue is the export. It writes the Preset Data file and then calls SavePresetNames, so a names failure arrives after the data file has already been replaced. I want one commit for everything. Each file is written to a temporary first, and only when all of them are written are they renamed into place. If one rename fails, the ones already done are rolled back. For that, SavePresetNames takes an optional StagedWrite for the export's file, starts its list of pending writes with it, and adds the backup and the new names text. CommitStagedWrites then runs over all of them. The export path has to stop committing its own file, stage it, and pass it in. I also want its own write to follow links, so the file a link names gets the new bytes and the link survives.

I considered leaving the export alone and reverting the data file after a names failure. I decided against it. That means a second write that can fail too, while staging means nothing visible changes until every temporary is complete. The backup becomes a staged write of the old text. To undo that write, I read the existing .BAK, if there is one, as its previous content.

Links are where I need care. A names file that is a link gets written through only if it resolves to a regular file in the same directory. I compare weakly_canonical parent directories and refuse anything else, with a message naming the target. The backup path goes through the same check after ResolveForWrite. Before reading anything, I fail on a target or backup that exists but is not a regular file. I also fail on one whose owner_write bit is clear, with the wording "Destination file is Read-Only!" for the names file and the filename for the backup.

Failure handling has two parts. The fail lambda discards whatever is staged, including the caller's alongside write, so no temporaries remain. It then says either that the file was left as it was or, with an export, that nothing was written and both files were left alone. When CommitStagedWrites itself fails, it has already cleaned up and restored, so I clear the list before calling fail to avoid a second discard. EntryLine blanks control characters before padding and replacing quotes.

Tests should drive the export under each failure: a read-only names file, a link to a file in another folder, and faults at creating the temporary, writing, flushing and renaming. Each time the data file, the names file and the old backup must be byte-for-byte unchanged, the directory listing must match what it was before, and the message must start as expected. A separate case should check that a full disk while writing the backup leaves the old backup whole.